Comparing two decimals is slower than it needs to be. Every comparison lines up both mantissas to the larger scale in 256-bit arithmetic, even though most values line up in 128 bits without any overflow. Comparisons should take the cheaper route whenever they can. Results must stay exactly the same, including near the overflow boundary and for differing scales.

Today compare_magnitude takes the larger of the two scales and calls aligned on each operand, which builds a 256-bit Wide value. It then compares the two Wide values. The wide path is needed only when scaling a mantissa by a power of ten overflows 128 bits, and with typical scales that rarely happens. So I plan to scale copies of both Decimal::Mantissa values up one power of ten at a time, checking each step with __builtin_mul_overflow. If neither overflows, I return nx <=> ny directly. If either overflows, I fall back to the existing Wide path. I step one digit at a time rather than multiplying once by a precomputed power, so the check needs no 128-bit power table. The difference in scales is at most 28, so the loop stays short.

The sum code in another file is getting a similar narrow shortcut. I also want to update this file's header comment so it describes both paths. Because a wrong shortcut would silently misorder values, the randomized test against exact rationals should also check that < and == agree with exact comparison over many random pairs. It should probably include pairs with large mantissas and large scale gaps, so that the overflow fallback actually runs.